When perf is unavailable, the Zendral benchmarks report no flush counts. Both the fill's "flushes per 1,000 adds" and the durability burst's "flushes during the burst" stay empty. The service already counts its own journal group commits on its status page's /metrics. The bench should use that count when perf is missing and say in the report which source was used.

Today ZendralService::WriteSettings writes only maxWorkerCount, worker/port and the extra settings. Nothing configures the HTTP status page, so the bench has no known port to read /metrics from. I give the service a second free port, httpPort. The probe can hand back the same number twice, so I keep asking for a port until it differs from the worker port. I write it as http/port with http/listen set to 127.0.0.1, so the page stays local to the machine. I write it before the service starts, like the other settings.

The new JournalFlushes reads the zendral_store_commit_seconds_count counter through MetricsProbe. It returns -1 when the counter can't be read. That lets the callers in the fill and durability runs skip the figure rather than print a wrong one. I count histogram observations of commit time rather than parsing some other metric, because each commit is one group flush. The callers take a reading before and after the window, and only when there is no perf counter. They accept a difference only when both readings are valid and the second is not smaller than the first. The fill also needs at least one accepted add. The report then marks the figure as coming from the service. A test should check that the two ports differ and that an unreachable /metrics gives -1.